UIViewController code has no way to ask two things the platform answers. The first is whether a controller is in the middle of being presented. The second is what its view is, without triggering a load. Calling view() always loads the view. That makes it unsuitable inside appearance callbacks or for checks that must not have side effects. Users want both queries available, matching the platform's names and meaning.

Right now the controller keeps its view in view_. The only ways to reach it are view(), which loads on first call (loadView, then viewDidLoad), and isViewLoaded(), which only gives a yes or no. So I can return view_ directly as viewIfLoaded(): null when nothing is loaded, and it never loads. The presentation state is harder. presentedViewController and presentingViewController describe the relationship, but nothing records the transitional window. I'll add a beingPresented_ flag with a read-only accessor, isBeingPresented(). I'd rather use a flag than derive the state from appearance_. Appearance probably also changes during non-modal containment, so it can't tell a presentation apart from other appearance transitions.

The flag needs to be set in presentViewController just before the controller's beginAppearanceTransition(true,...). That way viewWillAppear already sees it as true. The presentation transition's completion has to clear it on both paths. On success, clear it after presented_->endAppearanceTransition(), so viewDidAppear still sees it as true. On rollback, clear it before the view is removed and the disappearance callbacks run. Tests should cover three things. The flag is true in viewWillAppear and viewDidAppear, and false afterward. A cancelled transition leaves it false. And viewIfLoaded() on a fresh controller returns null and never calls loadView.